When the database has no tb_config, startup makes a new one and, by the schema rules, recreates the other tables that belong with it. If one of those later tables cannot be made, for example because a view already holds its name, startup refuses the file. But the tables handled before the failure may already have been emptied. Only the case where tb_config itself cannot be made is guarded and tested today. Whichever table fails, a refused file should keep every row it had. A failed startup must never cost the user data.

Today createTables returns false with nothing changed only when a table's state cannot be read or a missing tb_config cannot be made. The single test, configNotMadeKeepsRows, covers only the tb_config case. It replaces tb_config with a view, expects refusal, and expects every table's row count to still be 1. The harder case goes untested: tb_config is missing and gets made, then a later table such as tb_history cannot be made. By then the rule for a new tb_config has probably already recreated earlier tables, so their rows may be gone even though the file is refused.

The fix belongs in the manager. Its statements will run in one transaction through a static makeMissingTables taking the six table states. createTables then reports false when a table cannot be made or the commit fails, and all the work is rolled back. One transaction seems better than checking each table beforehand: a pre-check cannot foresee every failure, while a rollback covers all of them, commit errors included. The header comment on createTables has to say that failed commits count too.

On the test side, I am turning the existing test into a data-driven tableNotMadeKeepsRows with a view column. The first row keeps the old case, tb_config replaced by a view. The second row drops tb_config and tb_history and puts a view in place of tb_history. Both rows expect refusal. The other five tables must keep their single row. In the tb_history case tb_config should still be missing after the rollback, so its count is probably -1 meaning absent; I need to check that in rowCountsOf. That expectation also proves the new tb_config was rolled back rather than left behind.